Animation frames stored as JPEG, both the colour frame and its alpha mask, are handed to the library on their header alone. A damaged or hostile frame of a few dozen bytes can declare a huge picture, or a large one that its data could never fill. The library then sets up buffers for the whole picture and decodes every row regardless. Plain JPEG images are already refused on an oversized header. Animation frames should get the same protection: an oversized frame is reported as the layer code reports it, and a frame too short for its declared size is treated as damaged.

Today ReadColourFrame calls jpeg_read_header and then sets up the output colour space and starts decompressing with no check on the declared size. ReadAlphaFrame does compare the mask's size with the layer image and refuses when the image has no pixels. It makes that comparison only after jpeg_start_decompress, by which point the library has already committed to the whole picture. So both paths spend memory and time on whatever size a tiny frame claims. The single-image reader checks width and height against kMaxImageSide right after the header. I am moving that check into a shared CheckJpegHeader in the memory-source code. It also refuses Huffman-coded files whose byte count times 8 is below the block count of their largest component. Reusing it here keeps animation frames in line with ordinary images instead of carrying a second copy of the rule.

For the colour frame, kTooLarge aborts the decompress and then calls AllocAnimPixelBuffer with a null target and the declared sides. I expect that call to refuse and produce the layer code's usual report, but I still need to check that it does so for a null target. The outcome is kNoBuffer. kTooShort aborts with kRefused. For the alpha frame, any verdict other than kFits, a missing pixel buffer, or a size mismatch is refused before start_decompress, using image_width and image_height. Only the single-component check has to wait for output_components. DecodeJpegToLayer currently folds kRefused into -1 along with kNoBuffer. It should return -2 for a refusal, matching how a decode error is reported as damaged data.

Tests should check three things. A hundred-odd-byte baseline or progressive frame claiming a large size must be refused without a big allocation or much CPU time. A frame that is too short must yield -2. A valid small frame must still decode.